A curb zone in a reinforcement file can carry any whole number for its stirrup legs. The reader takes a value like 3, 0, -4 or 2147483647 without complaint, although the curb dialog only ever offers two or four legs. Such a model loads as if it were sound and then shows or prints a curb that the program could never have produced. Reading should refuse any curb whose leg count is not 2 or 4, and report the file and line the way other out-of-range values are reported. Old file versions should still load when their curbs are valid.

In the zone reader, a zone's kind is already limited to 0 through 3 with `LeggiIntervallo`, but `NumBracci` is read with a bare `LeggiI()` and never checked. For a curb (kind 2) the leg count decides how the stirrups are drawn and listed, so a value outside what the dialog allows is a damaged file. The cause is simply that no check follows the read.

An interval check does not fit, because 3 lies between the two legal values. I will keep the plain read and then call `l.ControllaValore(z.NumBracci == 2 || z.NumBracci == 4)`, but only when `z.Tipo == 2`. Other kinds probably use the field differently or ignore it, so I leave them unrestricted rather than guess at their rules. The check has to sit after `Tipo` is known and before `Passo2` is read, which means splitting the current comma chain of assignments. The reader should then fail on the curb's own line, as the other value checks do.

This breaks one existing test. The version 3 sample in `VersioniVecchie` describes its curb as " 2 3 25.0 2 ", which is kind 2 with three legs. Under the new rule that file would be rejected, and the test expects `EsitoArmature::Letto`. I will change the leg count to 4 there. The test is about curbs defaulting to the slab outline, not about leg counts, so its intent stays the same.

In `ValoriFuoriIntervallo` I add cases for field 1 of line 58 of the base file, which I take to be its curb line. The value 3 covers the gap between the legal counts, 0 covers zero, -4 covers a negative, and 2147483647 covers the largest 32-bit value. All four must be rejected. The value 2 must be accepted. The version 3 sample now covers 4 being accepted. I will also extend the comment above the enumeration cases to mention the legs, so the table still reads as a list of the rules it tests.